The output run copies the text between replacements from the input file into the output file through an intermediate string, and then writes it out. That extra copy costs time on large files. The text could go from the read buffer straight into the output file. The output must not change at all. Every byte between replacements has to arrive, with line feeds written as CR LF, whatever block size the reader uses and in double-byte code pages. The text passed on to the caller must match what was copied. Failures, reports and positions must match what a plain read gives today.

Today CRCFile offers CopyTo, CopyRest and ReadTo. They read up to a line and column and hand the text to a sink, and WriteText takes a string_view and writes it. The output run probably gets each stretch through a sink and then calls WriteText on it. I am adding a copy that writes into the output directly, and a skip that reads past the text a replacement takes the place of. The copy has a fast path for when the current block already holds the whole stretch and the read would succeed. Otherwise it falls back to the usual line and column reads. Because there are two paths, the tests matter more than usual: the fast path must agree with the slow one at every boundary.

The main test builds a text of about 400,000 bytes out of random lines. Some lines are empty or very short. Each raw line ends in CR LF or LF at random. The expected "text read" always uses LF. I record where every character starts in each line, so pieces only begin and end on character boundaries, including right at a line's end. The loop then places a start and an end. Each stays on the current line or jumps up to 19 lines ahead, and a position already passed is never chosen. The loop copies up to the start, skips to the end, and writes one of a few replacements. The replacements include an empty one and one that contains a line feed, so the CR LF conversion of WriteText is checked on replacement text too. At the end, CopyRest both hands on and writes the remainder.

The double-byte run sets the process code page to 932 and inserts characters that start with 0x82. Their second byte is sometimes a line feed, which the lexer does not count as a line end. This case breaks a naive search. FindLineEnd now uses a line-feed search that may read past the buffer's end, so lead-byte state carried across blocks (trailNext_) has to survive both paths. I save and restore the code page around the run so other tests are unaffected. Different seeds for the two variants keep them independent.

I check two things. First, the text handed to the sink equals exactly the text between replacements. Second, the written file equals the expected text with every LF turned into CR LF. With strings this large, a plain EXPECT_EQ would print an unusable wall of bytes. So I add a small Difference helper that uses std::mismatch to report the first differing offset, both sizes, and up to 40 bytes of each side from there. I also expect no reports at all.

The second test covers failures. I open the same small file twice: one instance copies and skips, and the other only calls ReadTo, each with its own report sink. The steps cover a column past its line's end, a column past the file's end, a line past the file's end, and positions already passed, both for copies and for skips. After each step the two instances must agree on success and on current line and column. At the end the report texts must be identical, with six reports in total. The text read during copy steps must equal what was handed on.

Elsewhere, CRCFile needs the new declarations. WriteText becomes inline so the copy can call it cheaply. The in-block helpers go into the implementation file. The replace list gets its own tests separately. What these tests must pin down is equivalence with the read path, not speed.